When saving a word list fails, the teacher only sees a fixed sentence saying the save failed. Nothing says which file it was or what the system objected to, so the cause cannot be found or fixed. The failure message should keep that sentence and, on the line after it, give the path and the system's reason.

Right now `saveWordList` sets `outcome.message` to `kSaveFailure` and returns that same text whether the name is bad or the write fails. When `wordlist::replaceFile` fails, it writes the path and the system's reason into `outcome.detail`, but that field never reaches the message the teacher reads. I plan to append a newline and `outcome.detail` to the message whenever the write itself fails. The fixed sentence stays first, so anything that checks the first line keeps working. I also plan to split the byte-writing step into its own function, so the editor can save the exact loaded bytes when the text is unchanged.

The not-a-file-name case returns before the write and still gives only `kSaveFailure`. In `notAFileName` I compare only the first line, using `section('\n', 0, 0)`, so the check holds however the detail turns out. In `failedWriteLeavesTheOldFileWhole` the `RLIMIT_FSIZE` limit forces a real write failure. There I pin down that the fixed text comes first and that the following lines contain the target file's path. The message goes into the failure output so a mismatch is easy to read.